Printing a puzzle only works for types that have two ready-made page widgets, one for the puzzle and one for the key, since the page descriptions are always taken from those widgets. Some puzzle types would rather describe their pages straight from their model, as each page stands when its copies print. They need a way to print through the same options, progress and error handling.

Today PrintPuzzle takes firstPage and secondPage widgets and builds request.describe itself as a lambda that calls DescribePage on secondPage for the key and firstPage otherwise. Everything else is independent of the widgets. That covers setting portrait on the printer, running the options dialog, copying the choices into RunChoices, passing name and prepare, and reporting kPrintError when RunPrint fails. So the widgets are only a source of descriptions, and a type that builds its pages from a model has no way in.

I'll add an overload that takes a DescribePages callable in place of the two widgets and move the body into it. The widget version then just forwards, wrapping the same lambda it uses now, so its behaviour should not change. Its callers stay untouched, which is why I prefer this over changing the one signature. The header gains the declaration, with prepare defaulting to empty as before. The lambda captures the widgets by reference. That is fine because RunPrint finishes before PrintPuzzle returns, though this is worth keeping in mind. A test should check that describe is called with false for puzzle copies and true for key copies, and that the widget overload still describes the right widget for each.